When a setting is typed into a box and the user then saves, saves as, writes to the ECU or compares without first leaving the box, the typed value is ignored. The save-on-close question can also say nothing changed. Any action that uses settings should pick up the value the box shows.

Right now a typed value reaches the settings only through eventFilter. On a FocusOut that IsExit accepts, it runs the matching exit handler, such as edtDebounceExit. Opening a menu or pressing a shortcut probably never sends that focus-out, so the box still holds the text. SavePrompt, Save1Click and SaveAs1Click then check SettingsChanged, or write the profile, without that text. I want a single call at the top of each of these that acts as if the box had been left. The same call goes into the ECU download and both compare handlers, which live in other files.

To find the box I use the window's focusWidget(), because it keeps pointing at the box even while a menu has the keyboard. I act only when isModified() is true. I move the box-to-handler table into its own lookup so the event filter and the new call share one list. I clear the modified flag before running the handler, so a later real focus-out has nothing new to take from that flag. The focus-out path does not check the flag, though, so it may still run the handler again, and I will check that this is harmless. A test should type a value, trigger Save with no focus change, and check that the saved profile contains the value. It should also check that SavePrompt asks the question, and that nothing happens when the box is unmodified.